The Windows side of the system-call layer is not yet close enough to POSIX. First, names opened relative to a folder descriptor are opened by joining them onto the folder's saved path, so a folder renamed or replaced meanwhile changes what gets opened. Second, every reparse point is reported as a symbolic link, which includes OneDrive placeholders and deduplicated files that are ordinary files. Third, reading a link always fails. Fourth, a rename refused for lack of rights is retried as though the file were busy. Wanted: opens that are bound to the folder, links reported and read truthfully, and quick failure when the rights are missing.

Right now `openAt` builds a full "\\?\" path with `resolve` and passes it to `CreateFileW`. The descriptor table keeps the path each folder was opened by, so a call "relative to a folder" is really a call on a string. If someone renames the folder, or puts a link in its place, between opening it and opening a name inside it, the open lands somewhere other than where POSIX `openat` would land. Win32 has no way to open a name relative to a handle. NtCreateFile does, through the RootDirectory field of OBJECT_ATTRIBUTES. So I'll add a helper that wraps that call and include winternl.h. The helper translates the Win32 dispositions (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, TRUNCATE_EXISTING) to their NT equivalents. It passes FILE_OPEN_FOR_BACKUP_INTENT (0x00004000) to take the place of the backup-semantics flag, and FILE_OPEN_REPARSE_POINT when the caller passed O_NOFOLLOW. The NT call does not accept the Win32 FILE_FLAG_ bits, so I strip FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT out of the attributes. I also always add SYNCHRONIZE and FILE_READ_ATTRIBUTES to the requested access, so the synchronous I/O option works and `infoOf` can still query the handle afterwards.

I'll only take the relative path when the name is a single plain component: not empty, not "." or "..", containing no slash, backslash or colon, not absolute, and the descriptor is a real table entry at 3 or above. The NT call does not process ".." or separators the way Win32 does, and a colon would address a stream. Anything else keeps the old `CreateFileW` path. For O_PATH I request no data access, only the attribute and synchronize rights. Renames, hard links and removals still go through the folder's path, because Win32 only does them by path. I'll state that limit in the file's opening comment instead of pretending otherwise.

`infoOf` currently marks any handle with FILE_ATTRIBUTE_REPARSE_POINT as S_IFLNK. That is wrong for cloud placeholders and dedup files, whose reparse tags are not name surrogates. I'll read the tag with `FileAttributeTagInfo` and check it with IsReparseTagNameSurrogate. If the tag query itself fails, I still treat the file as a link. Guessing "regular file" there could cause an unknown reparse point to be followed.

`readLinkAt` currently returns EINVAL. Windows link text can be relative, can be a volume GUID path, or can be a junction's substitute name, and none of those maps cleanly to POSIX. So I'll report what the link resolves to now. I open it with follow semantics and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, then call GetFinalPathNameByHandleW in a loop that grows the buffer whenever the returned size does not fit. A dangling link fails to open, so callers see it as a missing file. The path that comes back is in the long "\\?\" form, and callers that compare or print it probably need a check.

In `moveReplacing`, ERROR_ACCESS_DENIED currently counts as "in use", so a file that is truly read-only or forbidden costs the full `kInUseWait` before it fails with EBUSY. Windows returns access denied in both cases. To tell them apart I try to open the target with DELETE access, without following reparse points. A sharing violation there means another program holds it open, so waiting makes sense. Any other failure means the error should be mapped through `errnoOf` and returned immediately. Sharing and lock violations keep waiting as before.

Tests should cover these cases. Open a file relative to a folder descriptor, then rename the folder and check the next relative open still finds files in the folder the descriptor refers to. Check that O_NOFOLLOW on a symlink returns the link itself. Check that `fstat` on a symlink or junction gives S_IFLNK while a plain file does not. Check that `readLinkAt` returns the target's final path and fails on a dangling link. Finally, check that renaming over a read-only target fails quickly without EBUSY, while renaming over a target held open without delete sharing waits and then reports EBUSY.